Two doc comments in the diff-printing header run past the project's column limit. The test files also have over-long call lines. I want these wrapped to fit the configured width, with no change in meaning or behaviour, so formatting checks pass and the lines read cleanly in narrow editors.

Two comments are too long. The one above PrintDiffText describes the text output: the differing tables marked "(only in A)" or "(only in B)", then either "equal: N tables" or "K of N tables differ". The one above PrintDiffJson gives the JSON shape. Each has a first line that runs past the column limit the formatter probably enforces. The test files have the same problem in calls like the RunCtl node save and the Node export, which fit once the initializer moves to its own line after "=".

The fix is purely whitespace. I reflow each comment so its first line breaks earlier ("tables / differ" and "rows: / [{kind ...") and keep the wording and the JSON schema text exactly as they are. That matters because readers treat the schema text as a reference. I leave the declarations of PrintDiffText and PrintDiffJson untouched. Since behaviour does not change, no test needs to change beyond line wrapping. The formatter check passing is enough to confirm it.